The emulated receiver's bootloader always reports the real flash page size of 128 in its device-information reply. Flashing tools that read that value cannot be tested against other page sizes. I want a settable receiver-state key, bootloader_page_size, next to the other upload faults. It should make the bootloader report any 16-bit page size, with 0 keeping the real 128. It should appear in the formatted state like its siblings.

Today apply_bootloader_fault handles bootloader_info_length and bootloader_reject_times as numbers 0-255, and the page keys through parse_page. Device_info writes kFlashPageSize into the first two bytes of the reply after any leading byte, low byte first, with no override. I am following the existing fault pattern. BootloaderFaults gets an info_page_size field that defaults to 0. Device_info reports it when it is positive and otherwise falls back to kFlashPageSize. That keeps the default 0 and matches how info_length uses 0 to mean "the generation's own". A separate flag would not fit, since the state file already groups upload faults together. I parse the value with parse_number capped at 0xFFFF, because the reply has exactly two bytes for the size. The error text says "a 16-bit number, 0 for 128".

Format_state has to print the new key right after bootloader_info_length, and the comment above the fault block has to mention it, so that a dumped state reads back the same. A test should set bootloader_page_size to a value above 255, such as 256. It should check that both reply bytes come out in little-endian order for generation 1, after the leading meaningless byte, and for generation 2. It should also check that 0 gives 128, that a value over 0xFFFF is refused with the message, and that formatting and parsing round-trip.